At difficulty 2 the puzzle generator accepts a set of givens on a heuristic count rather than a true one, so those puzzles can have more than one solution. Every level should produce a puzzle whose givens admit exactly one solution, the generated one, with levels differing only in how many givens they show. Removing the shortcut must not make generation noticeably slower, because the exact count is costly and most random sets with few givens are not unique. The engine's sudoku code should also live in the project's `vum` namespace like the rest of the code.

Today `CountSolutions(givens, difficulty)` sends difficulty 2 to `CountGreedyPaths` and every other level to the exact `ExactSearch`. The greedy count walks the empty cells, each taking its smallest free digit. It then starts one extra path for each later empty cell whose path would leave that base walk, and runs them sixteen lanes at a time in `WalkSideBySide`. It answers 0, 1 or 2 from how many distinct complete grids those paths reach. That is a lower bound on the real number of solutions, not the number itself. A set with many solutions whose greedy paths all dead-end or agree still comes back as 1. The header even admits that below 17 givens only the other difficulties fail to return, so difficulty 2 accepts sets that cannot be unique.

The fix for correctness is plain. `CountSolutions` takes only the givens and always runs `ExactSearch`, still returning 0 when there is no empty cell. `CountGreedyPaths`, `WalkSideBySide`, `Walk`, `PathStart` and the lane types go. `CountExactSolutions` also goes, because it no longer differs from `CountSolutions`. Nothing left uses `std::countr_zero`, so `<bit>` can go too. `GeneratePuzzle` keeps its `difficulty` parameter for the callers but ignores it. I'll probably also wrap the engine file in `namespace vum`, together with its header and the callers.

The cost is what worries me. Every drawn set now pays for the exact search, and with few givens almost every draw is rejected. I could try to make the greedy count sound, but the code suggests no cheap sound version of it. A cheap test that rejects most bad sets without counting them is better. Unavoidable sets fit this. Take a pair of digits a and b in the solution, and link an a-cell to a b-cell whenever they share a column, row or block. Any connected component covers, in each unit it touches, both the a and the b of that unit. Swapping a and b inside it therefore gives another valid grid. A given set that holds no cell of such a component can't be unique, and that rejection needs no search.

So the new constructor records the cell of each digit per column, then builds an 18-node union-find for each of the 36 digit pairs, with path halving in `root`. It stores every component as a `CellSet`. It stable-sorts the components by size, smallest first, since small sets are the likeliest to be missed entirely and `MissedBy` can stop sooner. If a digit is outside 1..9, or some unit doesn't hold all nine digits, it returns early with no sets, and every decision falls back to the count. That relies on `count_` starting at zero in the header, which I still need to check.

In the header, `MaxSets` has to cover the worst case of `foundCount++`. A component needs at least two columns, so at most four come from one pair, which makes 144 at most. I'll check the constant there. A new `DrawGivens` holds the drawing loop: it builds the sets once, collects the drawn cells, skips the count when a set is missed, and returns how many draws it took. The header's documentation also has to drop the difficulty-2 description.

In the tests, `ExpectSameCounts` loses its difficulty argument. The engine count should be compared against a second search that works unlike it, such as a row-major one, not only the existing brute force. The tests should also pin down these points. Any given set that misses some unavoidable set really has two or more solutions. A rectangle opened by `OpenRectangle` is always caught. An invalid grid yields no sets. What `DrawGivens` returns is unique, and its solution is the filled grid.